The command-line option parsing, the radio-list filter and related helpers sit in a catch-all "cmdline" folder, together with app and link headers that do not belong there. Modules are to be regrouped into clearer areas: shared basics, batch work, user interface and the application itself. The radio-list membership check also reads a hidden global list. It should instead be given the list to search, so callers and tests say which list they mean.

Today the options test pulls its subject from cmdline/options.hpp. Its helpers come from the same cmdline folder: address text, batch requests, help, the radio list and settings. It also uses app/terminate.hpp and link/host_state.hpp. I am splitting these by role. Terminate, address text, settings and host state move under base. Batch requests and the radio list move under batch, help moves under ui, and options under app. The options source and the radio-list test need the same include updates. I need to check every other includer of the old paths, because a missed one stops the build.

radio_list_contains now takes the list as its first argument. Discovery already checks program_options().radio_list when list_filter_active is non-zero. So in the options test, after -i and -n are evaluated, I pass program_options().radio_list explicitly. The test should still show that the loaded list matches the serial bytes 00 2C 12 of that MAC. The radio-list tests pass radio_list() and keep their edge cases unchanged. Only the serial bytes are compared, serial number 0 matches when the list is not full, and a full list of ten has no end entry.